File identity in the project throws away part of the device number. Everywhere a file's device is recorded or compared, it is cut down to its low 32 bits. On platforms where the device number is wider, two files on different file systems can have the same inode and the same low bits. They then look like one file. The duplicate finder can drop or mix up real files, placement checks can accept the wrong file, and file targets can compare and hash as equal when they are not. The whole device number should count for identity.

Today FileTarget, File, DeviceInode, PlacedRecord and Placed all store the device as std::int32_t, built from static_cast<std::int32_t>(st_dev). Every comparison narrows the new lstat or fstat the same way. The comment in identityOf says this is fine because both sides are narrowed alike. It stops being fine once st_dev is 64-bit: a device that differs only above bit 31 collides. The DuplicateFinder's seen set then treats a file on another file system as one already seen. digest, isUnchanged and hasIdentity accept a file whose device does not match.

I could simply widen the field to uint64_t. I would rather use a small platform::DeviceID type instead. It has DeviceID::of(stat), isDeviceOf(stat) and value(), plus narrowed() so a test can show two IDs share the low 32 bits. That keeps the conversion from st_dev in one place, so no caller can narrow it again by accident. The std::hash for FileTarget has to hash value(), and DeviceInode's defaulted <=> needs DeviceID to be ordered. The candidate builders in the tests and the nftw collector need updating too. In the same area, sizeGroups now takes the stop token, because mayShareBlocks opens each file. After a stop no further candidate should be opened, though the groups still count toward progress.

The FileTarget tests should pin down several things. Identity equals DeviceID(st_dev). A variant whose device is 3 + 2^32 differs from one with device 3 in both equality and hash, so the set grows to 11. A duplicate test should check that a file whose device differs only above its low 32 bits is not treated as the file on disk.